When channel data is sent to an object, an empty path or an empty object name is not treated as an ordinary name. Today, data sent with the path "wnd\caption\" and an empty object still lands in the caption control. Only an object actually named by its path and name should get ToObject data. An empty path or object should name no control: not the control at the end of the path, and not the window the object names. This matters because otherwise data reaches controls it was never addressed to.

The current table in the DataForAControlReachesItWhenSent test expects a Send with path "wnd\caption\" and an empty object to set the caption's text to "Path". So when the object name is empty, the manager's lookup probably falls back to the last element of the path. It may fall back in a similar way to the window when the path is empty. I still need to check how HandleChanelData splits and resolves the path and the object before I change it.

I'd rather make the lookup treat an empty path segment or an empty object as a name to match literally. I don't want to special-case empties with a guard in front. That way no control or window with a non-empty name can match, and no second rule sits beside the normal one. I won't change the answer. Like the other ToObject Send cases in this table, these new cases expect true, and only the delivery goes away.

The test should pin down three addresses: a full path with an empty object, the window's path with an empty object, and an empty path with the window named as the object. In each case the caption text must read empty afterwards. To show the window isn't reached either, RecordingWnd needs an OnChanelCmd override that logs "<id> chanel" before calling the base, and its header comment should mention channel commands. After the loop, the log should hold no "wnd chanel" entry, so the file needs <algorithm> for std::count. The existing cases for caption delivery, Post, and an unknown object stay as they are.